When a photo is saved as a PNG copy and both its colour profile and some of its metadata (for example Photoshop guides) cannot be carried, the user is told about only one of them. Every part that was left out of the saved copy should be reported.

In WriteEncoded, when the embedding has left metadata out, the code assigns the "Metadata of … left out of …" text to `*warning` and so overwrites whatever was already there. The save can already have put a note in `warning` before this point, such as the one saying the colour profile was left out of the PNG copy. That note is then lost. The fix is to append instead of assign. If `warning` already holds text, I add a newline and then the metadata line. If it is empty, the result stays the same single line as before. I prefer this to a separate output parameter, because the callers would have to change and the message would still have to be joined somewhere.

The header comment for this function has to say that the line is added after what `warning` already holds. A test should load a JPEG that has a non-D50 profile and a Photoshop guides resource, save it to PNG both by the last step and in the background, and check that both messages appear in the reported text.